The window's posted-message queue still carries Win32-style messages: a message code plus two parameters, such as WM_GRAPHNOTIFY or WM_TIMERFIRED. Posters and takers should instead exchange the platform's own events, for example "playback ended" or "timer fired", so that callers and tests stop depending on Windows message constants.

Today MessageQueue holds a deque of Message. Posters build a raw triple, as in `{WM_GRAPHNOTIFY, 0, 0}` from the audio end notice and `{WM_TIMERFIRED, id, 0}` from the timer registry. Takers compare the `message` field against those codes. This keeps Windows-shaped data at the centre of a cross-platform layer. The fix is to make the queue's element type `platform::Event` from "platform/Event.h". Posters then use its factories, such as `Event::Of(EventKind::PlaybackEnded)` and `Event::TimerFired(id)`, and takers switch on `event.kind`. I'd rather swap the type outright than keep Message alongside Event with a conversion step, because the queue stays a thin FIFO and the old codes disappear from callers.

The queue's behaviour stays as it is. Post pushes under the lock, notifies one waiter and then calls the waker. TryTake pops the front. WaitFor waits for the deque to become non-empty. Only names and types change: `messages` becomes `events`, and the comments are updated to match. Every caller has to move too. That means the application's timer posting, the audio fixtures' end notices, and the SDL mixer test, whose `NextMessage` becomes `NextEvent`. The tests should check that a finished track posts exactly an event of kind PlaybackEnded, and that taking from an empty queue returns false.